Formula cells in exported workbooks never calculate. A numeric, percent, currency, date/time or boolean cell whose formula is set, and whose value was not read from a file, stays without a value. When a formula fails, for example by dividing by zero or by taking the square root of a negative number, the cell does not show the spreadsheet error that Excel or Calc would show. Formula cells should calculate on demand. Values read from a file must be kept as they are. An error result should display as "#DIV/0!", "#NUM!" and so on, with no amount.

Today the cell keeps only the formula text in its extras, with a leading "=". The base `Calculate()` does nothing, so a formula cell of a numeric class never gets a value unless one was read with it. There is also nowhere to record that an evaluation gave an error instead of a number. The evaluator lives in the formula/RPN code, so the cell needs to hold a parsed `TRPNFormula` and the last error. I put both in `TExportCellExtras` and not on the cell. Most cells have no formula, and a cell without extras should not gain any. That is why the setter of the error only allocates extras when the error is not None.

The parsed formula is built lazily in `GetRPNFormula()`. It returns null when there is no formula text or when the formula does not parse, for example a reference to another sheet. `PeekRPNFormula()` lets tests and writers check the cached form without triggering a parse. `SetFormula` has to drop the cached parse and clear the error, so a changed formula recalculates. A successful `SetValue` on a custom number also clears the error. Each numeric class's `GetDisplayText` should show the error text. `GetValueText` should return empty, so that no misleading 0 is written as an amount. The boolean and date/time classes need the same guards.

Tests should pin down several things. The formula is not parsed until first use. The value sticks until the formula changes. Read values are never recomputed, and a formula that reads such a cell sees the file's value. A formula that does not parse leaves the cell without a value and without an error. Errors carry through comparisons into boolean cells. Cells without a formula gain no extras.